A tiny PNG or TIFF whose header declares a huge image, say 8192 x 8192 pixels at 16 bits, makes `render` trust those dimensions. It reserves memory for the whole image before it reads any pixels. Under a memory limit the process then dies instead of reporting a problem with the file. Such a file should be refused up front with exit status 1 and a plain message. The message should say the file is cut short and give the dimensions its header declares. This should hold for ordinary and interlaced PNGs and for TIFFs read through OpenImageIO.

Today `yImageFile::OpenPng` checks only the pixel count against `maxPixels` through `CheckSize`. On the OpenImageIO side, `yOiioReader::Describe` returns whatever `MapChannels` returns. Nothing compares the size the header declares with the bytes actually on disk. A header of a few dozen bytes can therefore ask for hundreds of megabytes, and the allocation comes before any read that would show the data is missing. Lowering `maxPixels` is the wrong lever, because it would also reject real large images.

The better check asks whether the file is big enough to hold what it claims. For the OpenImageIO reader, the check is limited to TIFF. I compare `spec.image_bytes()` with the file size from `std::filesystem::file_size`. When the file is compressed I allow a factor of 4096, since no TIFF codec packs more than that into one byte. If the size query fails, I let the file through rather than refuse it wrongly. To get the size, the reader needs the path, so the factory passes it into the constructor. The PNG path gains a matching `Holds` call after `CheckSize`. Its wording should also contain "is cut short: its header declares W x H pixels". I still need to check that the PNG side covers interlaced files as well as plain ones.

The test has to forge such headers. It writes small 4 x 4 16-bit uncompressed PNG and TIFF files, then patches them:

- **PNG:** set the IHDR width and height bytes at offsets 16 and 20 to 8192, and set the interlace byte at 28. The chunk CRC must then be recomputed over the 17 bytes starting at offset 12, or the decoder rejects the file for a bad checksum instead. That is why the test pulls in zlib's `crc32`.
- **TIFF:** walk the first IFD and rewrite the values of the width and height tags, 0x0100 and 0x0101, to 8192. This relies on the little-endian layout that OpenImageIO writes.

Each forged file is rendered under a 256 MB memory limit. The test expects status 1 and the "is cut short" text. That pins down two things: the refusal happens before the large allocation, and the message is the same across formats. The test is skipped under the address sanitizer, since memory limits and the sanitizer do not work together.